The tone-update glide on the tape channel costs too much while it runs. Each oversampled sample re-derives the magnetisation targets and steps the smoothers, and the runtime check slows the ordinary loop. The glide should be much cheaper and still click-free, and the header should describe its timing accurately.

Today glideStep calls glide.step(magnetisationTargets()) on every oversampled sample and then reads settingsInForce(). So the coefficient records are turned into targets F times per host sample, and the smoothers run at the oversampled rate. The inner loop in the magnetisation steps also tests a runtime `gliding` flag at each sample. That flag probably stops the kernel from staying in registers even when no glide is active.

My plan is to move the smoothers once per call, at the host rate. beginCall takes the targets once, from processCheckedCall, and step() hands out settings that go in a straight line from one call's point to the next across the F samples. That keeps the path continuous without paying for per-sample smoothing. Because the smoothers now run at the host rate, prepare gets the host rate and F. The blend still counts oversampled steps, and it falls back to one step when the rate is unusable or the count is below one.

I'll raise the time constant to 2 ms and loosen arrivedWithin to 1e-7, a last move still far too small to hear. The glide then lasts some tens of milliseconds, so the per-chunk parameter update's comment and the glideStep comment in this header need rewording. The loop splits on a template flag so the non-gliding form is clean.

Tests should pin down three things: silence stays silent across a tone change, the settings arrive on their targets, and the per-sample settings are continuous at call boundaries.